The main window gets a little bigger on every start, because the saved position and size include the window frame but are restored as if they were the inner size. It should reopen at exactly the saved size. Screenshot mode should also run against a chosen settings file, so tests don't touch real user settings.

Right now `run_screenshot` is a private member of `go_mfc`, so only the application object can call it. It also builds `CMainDialog` with an empty settings path, so it probably reads the user's real settings. I'm making it a free function that takes a settings path defaulting to empty, so the existing call from `init_instance` still compiles unchanged. Because it is no longer a member, the `processEvents` calls must become `QCoreApplication::processEvents`. The header now declares `std::filesystem::path`, `std::string` and `std::vector` on its own, so it needs those includes.

The growth comes from `initialize`, which calls `move` and `resize` with the stored outer rectangle. `resize` sets the inner size, so the frame gets added again each time. The frame is only known once the window is shown, so I remember the rectangle and correct it in `showEvent` on a zero-delay timer. I subtract the frame and clamp the size to at least 1×1. If the frame is zero, as when there are no decorations, I leave the size alone and just clear the stored rectangle. The `ended_` member is going away, and its uses still need a look. A test should run screenshot mode with a temporary settings file and check the 0/1/2 exit codes.